The count of square-overlay faces that lets us tell apart Render's two meanings of result 2 (edge pool could not grow, or two overlay faces drawn) lives only in a free helper inside the runner. Tests and other callers of Scene cannot reach it, so the bound behind that disambiguation goes untested. The bound should be something any user of a Scene can ask for, documented next to Render. It also needs a test showing that it counts only square-overlay faces and that it really bounds a frame's result.

Today Run computes overlay_faces through Overlay_Face_Bound(Scene&), a file-local function. It walks scene.Objects(), takes each object's source mesh, and counts faces whose material has non-null render_flags carrying Flag_Square_Overlay. Render_Frame then uses that number. Below two, a result of 2 is unambiguous. Otherwise it snapshots the pixels and treats an untouched frame as edge-pool failure. The logic is sound, but it sits beside the runner, far from Render, whose result it qualifies, and nothing tests it.

I want to move it into Scene as a const member next to Render and put the explanation in the header, where anyone reading Render's result will find it. As a const member it iterates objects_ directly rather than the mutable Objects() accessor. That needs a const overload of Mesh::Face, because only the non-const one exists now. While touching Mesh I also want to settle the wording of the Data_Face comment. The runner's comment above Render_Frame then just points at Scene::Overlay_Face_Bound, and Run calls scene.Overlay_Face_Bound(). I keep the loop itself unchanged: objects without a source, or without a mesh, are skipped. Like the old loop, it still dereferences material without a null check, so every face presumably carries a material.

The test should pin down three things. An empty Scene yields 0. On the showcase scene, the bound equals the face count of the "overlay square" object. Rendering a 320×240, 16-bit frame returns at least 1, since the square faces the eye, and no more than the bound. That last check is what justifies relying on the bound to disambiguate result 2.